Loading a knowledge documents file today means holding the whole JSON text in memory, then the full document vector, and only then indexing it. For large files this costs a lot of memory and delays indexing. Reading should proceed in pieces, with each record handed on as soon as it is parsed, so indexing can overlap with reading.

Today `decode_knowledge_documents` takes a `std::string_view` holding the entire text. The `Reader` works by index over `s_` and checks `i_` against `s_.size()` everywhere. It returns the whole `std::vector<DocumentPtr>` at the end, so nothing downstream can start early. I want a second overload that takes a pull callback filling a buffer and returns the byte count, with 0 meaning the end. It passes each `DocumentPtr` to `onDocument` as it is read. It returns false on invalid input; records before the fault have already been handed on. That means the Reader needs a `fill()` that refills a buffer when the current piece runs out.

The bounds checks turn into `fill()` calls. The plain-run copy in `string` has to continue across a piece boundary instead of failing there. Escape handling has to fetch its bytes through the buffer, so I move it into a helper. Literal and number skipping can no longer take a substring of `s_` and must collect the word as it goes. The hard cases are a boundary that falls inside an escape, inside a `\u` surrogate pair, or inside a number. On the other side, the index gains `BulkAdd`, which takes these documents as they arrive. Tests should feed the same text in tiny pieces, down to one byte, and compare the documents with those from the whole-string decoder. They should also check the behaviour with truncated input.